Several playlist screen tests press an add-items row's button and then release it, but they look the row up again between the two. The press can reload the table, so the release may land on a different button, or on a button that now shows a different row. A real mouse releases on the widget it pressed. Because of this the tests can be flaky, or can check something other than a single tap. The tests should tap the button the way a user does: the release goes to the same button that took the press, and a missing row fails cleanly instead of crashing.

Right now the tests in FillingALocalPlaylistMarksAndStoresEveryPress, FillingAServiceAlbumMarksOnlyAfterBothAnswers and PicturesOfTheFourScreens call QTest::mousePress on addItemsRow(row)->button() and then QTest::mouseRelease on a fresh addItemsRow(row)->button(). addItemsRow goes back to cellForRowAtIndexPath each time. If the press makes the table reload, as the marking code probably does when it swaps the button image to top_button15.png, the second lookup may return another cell, or a reused cell now bound to a different row. The release then goes to a widget that was never pressed. A real click cannot do that. The test can end up checking no tap at all, or it breaks depending on how cells are reused.

I'm adding one helper to the fixture, tapAddItemsButton(row). It looks the cell up once, asserts it is non-null with ASSERT_NE, keeps its QWidget* button, and presses and releases that same pointer. That copies the mouse: the release follows the pressed widget wherever the reload moves it. I'm not re-fetching the cell after the press and hoping it matches, because that is the very fragility being fixed. Nearby, pressRowButton already asserts non-null before it presses, so this fits the file's style. Today a missing row would dereference null; with the helper it becomes a test failure. ASSERT inside a void helper only returns from the helper, and that is enough here.

The first test still does its own press and release on a held `first` cell, and it already uses one pointer, so I leave it alone. The assertions after each tap stay the same: marks read through addItemsRow afterwards, the stored JSON checks, and the delayed-service check that there is no mark yet. They should still hold once press and release hit the same button. That is what pins down one tap producing one stored record.